The window tests and the loopback bench build the main window on its own and open its endpoint by calling the window directly. That is not how the program puts the window together, so the tests exercise a setup the program never runs. The tests and the bench should get the window wired exactly as the program wires it, so that what they check matches what ships.

Today the fixture header declares a free function, WindowWithSettingsIn, that makes a TfrKorvaCfg01 from SettingsFileAt(path). The fixture keeps that window in a unique_ptr and opens the endpoint with window_->StartEndpoint(). The bench's LoopbackWindow does the same. Since the program now builds the window through app::WindowWiring, the tests bypass that wiring. Settings loading, closing, and datagram handling could all behave differently in the real build without any test noticing.

I'll have the fixture own the WindowWiring in console_ and keep window_ as a plain pointer to console_->Window(). Tests keep writing window_->show() and window_->close(). Where they passed window_.get() they will now pass window_. Create(path) replaces the free function. Destroy() clears the pointer before resetting the wiring, so it cannot dangle, and it replaces window_.reset() in the loops that make several windows. TearDown closes the window only if it is non-null and then calls Destroy(). A test that already destroyed its window therefore skips the close, and a window that is destroyed without being closed leaves the settings file untouched. The endpoint is now opened through console_->Console().Open(), and the bench reads DatagramsHandled from Console() as well. The existing expectations about close refusing to proceed, saved settings, and reading damaged files should pass unchanged through the wiring. The fact that they do is the thing the tests must pin down.